All of the app's sources and headers sit in one flat "talverin/" include directory. The oscilloscope screen, the frame, the app class, the transfer dialogs and the shared helpers are all mixed together there. We want them grouped by area, with include paths that show which part of the app a header belongs to. That makes the code easier to find and the dependencies easier to see.

This file is the oscilloscope screen's geometry part. It includes CViewOscillo.h and its oscillo helpers (ChildWindows, OscilloCapture, OscilloGeometry, OscilloIds, OscilloText), plus app-wide headers like CTalverinApp, CMainFrame and AppMessages. Every one of them goes through the single "talverin/" prefix. I'm moving the headers into area folders: app, common, frame, connection, controlhost, report, transfer and screens/<screen>. So each include here has to point at its new home. The oscillo headers go under screens/oscillo/, CTalverinApp under app/, CMainFrame under frame/, and AppMessages under common/. I keep the includes sorted alphabetically by their new path, so CTalverinApp now comes first. The external <model/...> includes stay as they are.

The same rewrite has to happen in the other oscillo sources, the app, the frame, the transfer, IO and param sources, and the tests. The include search path in the build probably also needs to point at the new root instead of talverin/. There is no behaviour change to test. A clean build of the app and the test targets, with no stale "talverin/" includes left anywhere, is the check.